Grouped queries with very many groups use too much memory and spend too long walking the groups in key order. Each group node carries several pointers, a stored hash and flag bits. Each text key is its own heap allocation, and every node block is zeroed up front. The key-order walk sorts by comparison and reads the nodes as it goes. I want a much smaller footprint per group and a faster ordered walk. Output must stay exactly the same: null first, then numbers, then texts in byte order, with floats canonical.

Today a `rowgroup` links to its parent, first child and next sibling by pointer. It also keeps its full hash for index growth, a `row` pointer to the cells after it, and `flags` for leaf, inner and freed. Text keys become owned heap copies through `key.heap()`, and the destructor frees each one. `addBlock` takes `blockSize * entry` bytes through `allocateLargeZeroed`, so every page is touched even when a query has only a few groups. The walk in `open` partitions the children into null, numbers and texts. `sortKind` then builds a vector of (bits, pointer) pairs for each kind and runs `parallelSort`, and on text ties it follows the pointer back into the node.

I plan to make nodes name each other by 32-bit numbers, with `noNode` as the end of a list and as the parent of the first level. The node shrinks to 32 bytes, so it and its cells stay 16-byte aligned. The row no longer needs a pointer because the cells sit right after the node, so `rowOf` can compute them. The flags go away. `freeCurrentRow` then just releases the texts and zeroes the cells; a cleared row is again a fresh row if the group comes back. The stored hash also goes. `groupIndex::grow` can rebuild from each slot's tag, which holds the hash's top 31 bits, as long as the table has fewer than 2^32 slots. Past that it recomputes `groupKey::of` from the nodes. Because `groupKey::of` now takes a parent number, its hash mixes that number instead of an address. `addBlock` must refuse to grow past `noNode`.

Text keys are stored in one of two ways. If the first row's keys contain any text, `keepShortTexts` reserves room in each node, and a short key is copied there. Any other text goes through `keptText`, which probably draws on the text arena; that arena now grows its blocks and uses large allocations. If the first row has no text key, `shortTextOf` gives no room and every text goes to the arena, which is correct, only slower. The destructor no longer frees keys one by one.

For the walk, I read each child once into a `walkKey` of kind, an unsigned order and the node number. For numbers, I flip the sign bit so unsigned order matches signed order. For texts, the order is the first 8 bytes in big-endian order. Below 256 items, `std::sort` on (kind, order) is enough. Above that, an LSD radix sort over the 8 order bytes and the kind byte avoids comparisons, and it skips any digit that is the same in every item. It works through a reusable `scratch` vector instead of calling `parallelSort`. After sorting, only runs of texts with equal prefixes need a comparison sort on their full bytes. A single-level query still reads the nodes in the order they were made.

Node blocks are now reserved rather than zeroed. The first large page of the first block stays in small pages, and the rest is marked to prefer large pages. `layOut` picks a block of up to 2^17 entries and shrinks it for wide rows, but not below 2^8 entries, to keep a block within 64 MB.

A test should use hundreds of groups of every key kind, each reached twice, plus one null row. It should cover ints of both signs and texts whose first 8 bytes tie, so that only their full bytes order them. It also needs short texts, texts with bytes above 127, and floats including both zeros and several NaN spellings. The check is that null comes first, that each kind appears in its exact key order with the right counts, and that the floats collapse to one zero and one NaN, ordered by bit pattern.